Reading a large Tabrix.ini at start-up is far too slow. With thousands of link sections, reading the file costs seconds of CPU, because each setting look-up gets slower as the file grows, so the total cost grows with the square of the file's size. Start-up with a big configuration should cost time in step with the file's size. A file of 20,000 link sections should be read in well under a second of CPU. What each look-up returns must stay exactly as it is now, including for duplicate sections or keys, case differences and keys that have no value.

Today `CIniFile::Find` trims the wanted section and key. It then walks `m_sections` to the first name that matches without regard to case, and walks all of `m_entries` to the first entry in that section whose key matches the same way. If that entry has no value, it returns nullptr. Each call is linear in the number of sections plus the number of entries. The reader probably asks several keys per link section, so a file with N sections costs on the order of N² comparisons. That is where the seconds go.

I want `Parse` to build two hash maps once, so that `Find` becomes two hash look-ups. The first map takes a lower-cased section name to its first index. The second takes a section index plus a lower-cased key to its first entry index. I use `emplace` for both because it keeps the first insertion, which reproduces the old "first match wins" rule: a repeated section header is never searched, and only the first occurrence of a key inside a section counts. The old code also stopped at the first key match even when that entry lacked a value and returned nullptr, so I store the first entry whatever its `m_bHasValue`, and check it after the look-up.

I could nest a per-section map inside a map of sections. A single flat map keyed by a string is simpler. I join the section index and the key with a line feed, since lines never contain one, so "1" + "2x" can never collide with "12" + "x". Lower-casing reuses the ASCII-only `Lower`, so case folding behaves as before.

The edge cases need some care. Index 0 holds the lines before any header under an empty name, so `Parse` has to seed "" → 0. A header like "[]" also yields an empty name, and `emplace` leaves it behind index 0, which matches the old scan. Stored section names are not trimmed, while keys are. I keep that, because the old comparison worked the same way. `Parse` must clear both maps along with the vectors in case it runs twice. The header needs `<unordered_map>` and the two members.

For tests, I want the scale test: 20,000 `[ApplicationN]` sections plus `[COMMON]`, read through `CTabrixIni::Read`. It should check the link count, the last class name and `DriverMode`, and measure thread CPU time so that a busy machine doesn't decide the result. Tests for duplicate sections, duplicate keys, case-insensitive matches and a valueless first key are also worth having, to pin down that the behaviour stays the same.